When the form first opens, the second drop-down (Combo2) starts on "0.6". The wanted default is "1.0", so a fresh session begins from the plain, unscaled-looking value rather than a reduced one. The other startup defaults should stay as they are.

The startup test pins the state of every control right after the form opens. Slider1 is at 2, panel.PenWidth is 2, Combo1 reads "実線", Combo3 reads "塗り無" and Command2 shows "→". Combo2 currently comes up on "0.6". What that value means is not clear from its name alone, but the request is only about which entry is preselected. I want to change the initial selection, not the list of choices or how a choice is applied later. "1.0" probably already sits in Combo2's list. I still need to confirm that, and find where the startup default is chosen, possibly from a stored setting.

The test should assert that Combo2's currentText is "1.0" at startup, alongside the unchanged checks for the neighbouring controls. That way the new default cannot disturb them unnoticed. I also need to look for other tests or code that assume the old "0.6" start, such as saved settings, drawing tests or the soak run. Those may need to expect the new value.